When a code has no definition covering it, describing it today stores the database's "Not found" text as the code's description, as if the lookup had succeeded. That text should be reported as an error instead, so that callers and the exit status can tell a missing code from a real description.

Right now Describe puts whatever GetOBISText returns into Description. Only exceptions go to Error. For a code that no definition covers, GetOBISText does not throw. It hands back a "Not found" string, so a failed lookup looks exactly like a real description. I don't want to match on that text, because wording can drift. I'd rather ask the structure directly. I look up the code's media in AllMediaData by its A column. Then I check whether any of that media's Items Match the code. If one does, the text is the description; if none does, the same text goes into Error. Exceptions still go to Error as before.

One thing I still need to look at is whether every A value of a read code is guaranteed an AllMediaData entry. If it isn't, dereferencing that pointer would fail. The header comment for Describe and the comment on the Error field need to say that "Not found" now lands in Error. Annotate's faulty result probably maps to the NotFound exit code. A test should check that a covered code gets a Description and no Error. It should also check that an uncovered code gets its "Not found" text in Error with Description empty.